Without a window manager, another client can drop the X input focus to nowhere (pointer-root) just before one of our overlays opens. Tk does this when a global hot key's grab passes over it. When that overlay closes, the keys go to the root instead of back to the other application's window the user was typing in. That leaves the user with no focused window. The overlay should instead return the keys to the window they were in when we last saw real focus.

Today, when an overlay opens it records the current input focus so that closing it can hand the keys back. The existing test, AnOverlayThatClosesGivesTheKeysBackWhereTheyWere, covers the plain case. The trouble comes when the focus reads as pointer-root or none at the moment the overlay records it. Then the restore target is the root, and the user loses their place. With a window manager this cannot happen, because it always names an active window. So the fix only matters in the no-WM path. The recording code probably needs to ignore a focus of nowhere and fall back to the last real other-application window it saw. That means tracking the last foreign focus seen, for example from the previous overlay's open, rather than only sampling at open time. I should check where that sampling lives and whether it also treats "none" the same way.

The test skips unless test::windowManager() is "none". It puts focus in a test::OtherApplication window. It opens and closes a first overlay and confirms the focus returns to that window, which also gives us a chance to remember it. Then it sets the focus to pointer-root directly over xcb and does a round trip with get_input_focus, so the change is really applied before the second overlay opens. After the second overlay closes, the focus must land back on other.window() and not on the root.